Programs in a bank have no names today. A patch in bank source cannot carry a name that survives loading and saving. The General MIDI bank's programs do not arrive with their standard names. Saving a bank built on the built-in bank also forgets that it came from it, so a song made from the saved text no longer maps MIDI and drums the way live play does. We want three things. Names should be read from source and written back out with escapes intact. The built-in bank's names should come along when a bank is built on it. A bank saved from the built-in bank should still say so, while a bank of its own stays its own. Names too long to store must be cut without splitting a multi-byte character.

Right now `bankFromSource` compiles the text and builds the bank from the image alone. `loadBankFile` does the same for source files. The image carries no program names, so whatever a `[[patch]]` says about its name is lost, and `bankToSource` has nothing to write. I will pull names from the source text after the image is built, using a reader that sits beside the bank code. Both entry points, `bankFromSource` and the source branch of `loadBankFile`, call it on the text they compiled. The alternative would be to carry names through the compiled image. But a binary bank file has no source to read names from anyway, and reading the text keeps the image format unchanged.

The rules for a name are these. A patch with an explicit `name` gets that name. On `bank = "gm"` without a patch of its own, a program takes the built-in name, for example "acoustic grand piano" for program 0. A patch of its own without a name gets an empty string, not the built-in one. When a program is edited but had no patch, its name stays empty. The saver then writes `program = N` followed by `name = "…"` and needs to escape backslashes and quotes. The saver also has to emit `[song]` with `bank = "gm"` when the bank was built on the general MIDI bank, so the reloaded bank's `generalMidi` is set. A bank without that line must not gain one.

Names live in fixed storage, so `setProgramName` has to truncate. The tricky case is UTF-8: if a two-byte character would end one byte past the room, the whole character is dropped rather than half of it. Sixty-two 'a's followed by "é" should come back as just the sixty-two 'a's.

The tests pin down several things. A name with a backslash, quotes and a non-ASCII character round-trips through save and load. An unnamed edited program stays empty. The gm names come through, an explicit name overrides, and an own unnamed patch stays empty. The exact saved fragment for program 0 is checked, the `[song]` bank line is kept only for gm, and truncation lands on a character boundary. The LV2 side also uses these names for scale points and MIDI name data, which its own tests cover.